The server's answer writer is slower than it needs to be when it streams large row sets as CBOR, and its open-list header carries a "rowcount" hint. The reader only uses that hint to pre-size room for rows, and the hint needs its own bounding and its own tests. I want the optional announced count gone, from the writer's open form, from the reader, and from the tests, and I want the per-row write path cheaper, since it writes several text fields per row. The packets produced must stay valid and read back the same.

Right now `beginOpen` takes an `announcedRows` argument and passes it to `writeHeader`. When it is nonzero, the header map has 4 entries instead of 3, with an extra "rowcount" key. On the reader side, `readHeader` parses that key into `m_announced`. `startRows` then clamps it with `std::min` against the room left divided by the smallest row and against a 1<<22 cap, only to size `m_rowCount` for an open list. That is a lot of machinery for a reservation hint. Dropping it makes the header always a 3-entry map. The open list starts with `m_rowCount` at 0 and grows as rows arrive. The length check for counted lists stays as it is, but `smallestRow` and `room` only get computed on that path. The `<algorithm>` include goes, and the writer's comment in the header file loses the sentence about the count.

For speed, every `string` call currently goes through `skipTo`, an out-of-line call, even when the field is simply the next one. I'll add an inline `next(field)` in the class. When `field == m_next && field < m_fieldCount` it just increments `m_next`; otherwise it defers to `skipTo`, which fills nulls or handles bad order. Separately, `cbor::appendText` moves inline into the header. For texts up to 256 bytes it builds the head and bytes in a stack buffer and appends once. Lengths of 65536 and up fall back to `appendHead` plus a plain append. Lengths between 257 and 65535 write the 3-byte head and then the bytes separately.

The tests calling `openPacket(rows, announced, …)` lose the count argument, and `AnnouncedCountsOnlySizeTheRoom` goes away. The piecewise-arrival and cut-connection tests still have to load the same records. Boundary text lengths (23/24, 255/256/257, 65535/65536) are worth pinning down in a round-trip test.